The grid's horizontal scroll bar setting does nothing visible in the Qt view. Turning it on shows no bar, the rows still run to the bottom edge, and the only way to scroll columns sideways is the mouse wheel. We want a real horizontal bar along the bottom of the grid. It should sit below the rows, with the grid showing fewer rows to make room, and moving it should scroll the columns. The test should render a picture of it.

Today `ScrollBars` is only a stored value. `SetShowHorzScrollBar` rewrites `FScrollBars`, but nothing reacts to it. `UpdateRowCount` fits rows into the height minus titles and `FReservedBottom`, so it ignores any bar. The default `ssBoth` also claims a horizontal bar that never appears. The fix has two sides. On the model side, the grid needs to reserve a band of known height (16) whenever the horizontal bar is on. `UpdateRowCount` should subtract that band. Changing the style should go through one setter that recounts rows and tells the view, and the default should become vertical only so existing layouts keep their rows. On the view side, the widget gets a `QScrollBar` that it places in that band. The bar's range runs from the fixed columns to the last column and its value is `LeftCol`. Its `valueChanged` drives `SetLeftCol`, guarded by `FSyncing` so the bar and the grid don't feed back into each other. Letting the bar overlay the rows would be simpler, but it would hide the last row.

In the existing grid test, the combo stays visible after the edit, so `findChild<QScrollBar*>` could pick up the combo's internal bar. I'll hide the combo first. Then the test turns the bar on and checks several things. The bar should be visible and sit at (0, 280-16, 700, 16). The data row count should not grow, and the last data row's bottom should stay above the band. The bar's value should equal `LeftCol`. Setting the bar back to `FixedColCount` should move `LeftCol`. Finally the test saves a rendered image.